Chunks between 8 MiB and 16 MiB currently inflate without having their output pages made resident in huge pages, and without doing that work on a separate thread ahead of the inflate. They still pay the page-fault cost chunk by chunk. Chunks of a few huge pages or more should get the large-chunk treatment, so mid-sized chunks inflate faster.

Right now inflateInto treats a chunk as large only when room is at least 16 MiB. For a large chunk it calls platform::adviseLargePages on the output and makes the pages resident on a thread of its own ahead of the inflate. Anything smaller has its pages made resident without huge pages and without the extra thread. That cutoff leaves chunks of several huge pages out, even though faulting their pages in would cost about as much as inflating them. The thread and the kernel's search for huge pages are only a poor bargain for really small chunks, and a few huge pages is already past that. So I lower largeBytes to 8 MiB and reword the comment to say "a few huge pages or more" rather than "a large chunk".

The comparison stays room >= largeBytes, so a chunk of exactly 8 MiB now takes the large path. The choice between the two paths depends only on this one constant, so nothing else has to change. A test should pin down the boundary: output is byte-identical just below, at, and above 8 MiB, with each chunk filling its room exactly.